This file, and several others in the project, don't match the formatter style the project has settled on. Some lines run past the column limit. Short function bodies sit on one line in some places and are spread out in others. Aligned columns in initializer lists and trailing comments have drifted. I want the file brought fully in line with the formatter's output, with no change in behaviour. Once the tree is uniformly formatted, later real changes produce small, readable diffs instead of being buried in whitespace churn.

Right now the file mixes styles. Some out-of-class member definitions keep their whole body on one line: DetachClient, RemoveMasterLexer and ResetSeparateBlockAnalysis each forward to one statement between braces. Other functions are spread over several lines. A few statements are longer than the limit the formatter enforces. These are the RestartFromLineStart property description in DescribeAnalyzer, the erase/remove_if call in EraseValue, the OnChange lambda assigned to formats_, and the duplicate check in AddMasterLexer. The table in DefaultTokenTypeNames was padded by hand, and its columns no longer line up between the two rows.

There is no functional problem behind this. The need is consistency. When a file has been edited by hand under mixed conventions, the next person who runs the formatter on it pulls a pile of unrelated whitespace into their change. The clean fix is to apply the formatter's output as it stands, across this file and the others in the same pass, rather than touching up lines by eye. The related files get the same treatment: one-line free functions split into bodies, case labels with their returns on separate lines, trailing comments realigned, and an over-long test string literal split into adjacent literals. Together they show the rules I'm following. Short non-member and out-of-class function bodies go on their own lines. Inline members that fit and hold a single statement, like the Def(const char16_t*), Def(bool) and Def(int) overloads in the property header, stay as they are.

I'm not going to restructure anything to dodge a wrap. For example, I won't rename members to shorten the RestartFromLineStart line, and I won't pull the remove_if predicate into a named lambda. Either would mean reviewing real code edits inside what should be a whitespace-only change. Where the formatter breaks a chained call before .Def(false), or breaks an && condition after the first operand, I keep its choice. For DefaultTokenTypeNames I let it recompute the column padding. The ten names and their order stay exactly the same, and that matters because the order presumably maps to token type indices.

The edge cases are the ones where reformatting could change meaning. String literals split across lines must join back to the same text, and adjacent literal concatenation guarantees that. The ternary chain in SetSeparateBlockAnalysisCache and every condition stay token-for-token the same. Comment reflow needs a careful look in every touched file. A formatter that wraps a long trailing comment inside a commented-out example block can move the tail of that comment onto the next line, in front of the code there. Any such spot should be checked by hand and fixed so the example still reads correctly.

Nothing else has to change in code. If the formatter configuration isn't already checked in where the tooling finds it, it should be, so later runs give the same output. The files in this sweep should all be formatted with the same configuration.

For verification, the existing tests should pass unchanged, since no tokens move. That covers the round-trip property tests, the name-resolution test that checks MarkedBlock and SeparateBlockAnalysis, and the client attach and detach logging. The most useful lasting check is that running the formatter again over the tree gives no further edits. Comparing compiled output or token streams before and after would also confirm the change is purely about layout.